Saving and reloading an army file loses the waves' strength and the invasion budget, so a reloaded game meets waves at a new game's strength. The save should keep both values. Files from before should still load as a new game's, and values no game could reach should be brought back within reach.

Right now SaveArmyData copies the clock, land and level into the ArmyDataBlock, and ApplyArmyConfig copies them back. m_strengthFactor and m_invasionBudget are never written, so every load leaves them at whatever the editor already held. The fix is to carry both through the block in both directions, the same way Land and Level are carried. The block's defaults should equal the editor's new-game values, so I will put those in shared constants. That way an older file without the two entries reads as a new game, with strength 1.0 and budget 25.0, and does not keep the previous session's values.

The reader also needs bounds. Strength is clamped from the new-game value up to a maximum. The budget is capped by what the waves at that strength could have added. While I am there I will also clamp the clock, land and level so that huge or negative numbers cannot break anything. Tests should cover three cases: the round trip keeps both values, an older file resets them to the new-game values, and extreme values come back within bounds while the file's other values, such as money, stay unchanged.